The Brantel CP and Química variants of the return invoice each hand-place their item columns as offsets from the base Brantel table. The same columns are placed again, separately, in the regular invoice and the standalone invoice. Item columns should come from one shared definition per form so that all documents printed on a given form stay aligned. The stub's document number should also be addressed as `canhoto.numero` in every document.

In BrantelCP today, the return invoice takes the base LeiauteBrantel product table and moves peso, situacao, unidade, quantidade, unitario, total and icms to CP-specific columns with Para. The other Brantel documents do similar work with their own offsets. The Química return and the Química invoice each carry their own Alterada list and push IPI columns onto the end. The columns printed on one physical form are decided in several places, and nothing keeps them in step. I want the row layout for each form to live with the plant definitions in brantel. Each document then supplies only its field sources through FontesDosItens.

Shifting the base table keeps the dependency on whatever the base happens to hold, so I will build the CP table outright with brantel::ItensCP(FontesDosItens()) instead. The page footer entry is renamed from pe.numero to canhoto.numero. The CP override at line 63 has to use that name, or it probably stops matching. A test should check that the CP item cells land in the same columns as before: 72, 88, 94, 99, 119, 145 and 156. It should also check that the stub number still prints at line 63.